When another program writes the same data folder between planning and storing, the command-line history import fails with a "changed elsewhere" error. It should instead plan again from the history as now stored and import, so the user does not have to rerun it.

Today `importFile` in `HistoryCommand` builds a plan with `HistoryImport::plan` from `ws.history()`. It then checks the refusal, the unread lines and the "nothing to do" case, and finally calls `HistoryImport::store`. Draws chain from the newest stored draw. If another program appends in between, `store` refuses and the history is read again, but the command just reports the error. The retry belongs in the shared import code, because `importText` has the same flaw. A new `planAndStore` repeats plan and store a few times while `changedElsewhere()` holds.

The command's own checks have to become an `accept` predicate, so a plan it would reject is never stored. That predicate needs no refusal, allows unread lines only with `skipBad`, and requires something to report. The reporting below stays the same, since `plan` is filled either way. `error` is empty when `accept` refused, so the existing refusal and unread branches still run before `!stored`. A test should have a second workspace append between plan and store, then check that the import chains on instead of failing.